The tle2geo benchmarks do not answer the question they exist for: is calling the script engine by value cheaper than evaluating the call's source text? Every call uses the same 60.0 seconds and one of only a few element sets, so the text path keeps meeting identical source, and the engine's cache of compiled source can hide the parser's cost. The two fresh-context paths also run as separate benchmarks, so load on the machine can favour either one. The figures should compare the two paths as the propagation chains really use them.

Right now each benchmark builds its call texts once, before the loop: one text per element set, all with `doubleText(60.0)`. The by-value path passes the same `{tle, 60.0}` pairs over and over. So the text path evaluates only a few distinct strings for the whole run. A JavaScript engine that caches compiled source by its text will parse each string once and then reuse it. The "by call text" figure then measures cache hits, not parsing, and it says little about the chains, where every call carries its own time and so its own text.

The fix is to make every call unique. I will add a small `Call` pair, an element set plus seconds, produced by `nthCall(n)` from a running counter. The element set cycles as before, and the seconds advance in steps of 0.25 from 60.0. The steps are quarters, so every value is exact in a double, and `doubleText` should give distinct text for each one. I still need to check that it does not round, or two calls would share a text. The offset wraps at `n % 400000`, so the seconds stay bounded, and texts repeat only after 400000 calls. That wrap is probably far beyond what a cache would keep, but I should keep it in mind if a run gets that long. `callText` builds the text for each call inside the timed loop. That is fair, because the chains also build their text for each call. The `Call` holds a reference into the static element-set vector, so its lifetime is fine.

In `webView`, the counter `n` keeps going across iterations, so no batch reuses an earlier batch's texts. The by-value path now passes `call.seconds` instead of a constant, so both paths see the same sequence of inputs. While I am there, `processCpu` really holds the CPU time of everything except the main thread, so I will rename it `otherCpu`. I will also rename `calls_` to `calls`, since the vector it dodged no longer exists. The header comment must say that each call has its own seconds, and why.

The fresh-context pair is the weaker part. There are two benchmarks, each timed with `MeasureProcessCPUTime`, run one after the other. If the machine is busier during one of them, the comparison is skewed. I will merge them into a single benchmark that alternates within each iteration: 200 calls by value, then 200 by text, on the same `FreshContext`. Each half is timed with `threadCpuSeconds()`. A busy spell then slows both paths about equally. The context is synchronous, so the calling thread's CPU time covers the engine's work, and process CPU time adds nothing here. The result comes out as `value_us_per_call` and `text_us_per_call`, not as items processed. The shared counter `n` runs through both halves, so the two paths never see the same inputs either.

Other things follow from this. `BM_FreshContextTle2geoByValue` and `BM_FreshContextTle2geoByCallText` become `BM_FreshContextTle2geoValueAgainstText`. It is registered in milliseconds, because an iteration is now 400 calls, and with a slightly longer minimum time. The header comment stops claiming that the fresh-context figures count the whole process. `<sys/resource.h>` seems to be no longer needed here, but I should confirm that `processCpuSeconds` does not depend on it before I drop it. The repeated epoch literal becomes `kEpoch`, which the create-and-load benchmark uses as well.

This is a benchmark, so there is no test to pin down. What I will check is that `failures` stays 0 on both web-view paths now that the seconds vary, that both fresh-context counters are reported and nonzero, and that the text path costs more than before. That last point would show that the cache is no longer answering for the parser.